When I paste a long line into one of the send-line combo boxes on the Run form, the text is cut off. The whole pasted content should go in and be sent as-is. Overly long input on the numeric lines should be rejected when it is encoded, not silently chopped.

In frmRun::buildControls each send line is an editable combo box. I set its font and the font of its inner lineEdit, then fill it from initialTexts. I never set a maximum length, so the QLineEdit default applies. That default caps input at a fixed length (32767 in Qt), and a paste longer than that is quietly truncated. For a line meant to carry raw data, silent truncation sends the wrong bytes with no warning.

I plan to raise the line edit's maxLength to std::numeric_limits<int>::max(), which means including <limits>. Capping the length at the widget would still truncate without telling anyone. Checking length when the numeric text is encoded lets that code refuse input that is too long and report it. I still need to confirm that the encoding path actually rejects overlong numeric text. A test should paste text longer than the old cap into a plain-text line and check that it arrives whole. It should also feed overlong numeric text and check that it is rejected rather than sent truncated.